The parameter pages (main, service, diagram and test) each carry a long list of getters that return their inner widgets: grids, group boxes, radio buttons, the motor voltage label, the inversion list and the diagram combos. The application never uses most of them. They exist so the tests can reach inside, and they make every page's public interface much wider than it needs to be. I want the pages to expose only what the application uses. The tests should still check the same group visibility, captions, selections and edits, and should find each widget by the form name it already carries.

Right now the parameter-page tests reach widgets through accessors on the pages. For visibility they call `outputLogicGroup()`, `motorVoltageGroup()`, `autoResetGroup()` and `groupBoxInversion()`. For captions and state they use `radioButtonAlarmOn()`, `staticTextMotorVoltage()` and `checkListBoxInversion()`. On the diagram and test pages they use `comboBoxParsDiag()` and `comboBoxTestDiag()`, and on the main page `stringGridTimers()`. Inside the page, `MainPage` also passes an object name into every helper that builds a widget. `gridGroup` takes a grid name for `ParameterGrid::makeGrid`, while `radioPair` takes two names and `button` takes one, each calling `setObjectName` itself. The accessors only hand back member pointers so tests can inspect them.

I want to narrow the pages' interfaces. `MainPage` should keep only what callers need: showing the firmware groups, showing the choices, the live greying and the profile bar, with signals for its buttons. The getters for the grids, groups, radios, label and buttons should go. Once they are gone, the tests need another way to reach the widgets. Every widget they touch already has a stable form name such as "GroupBox14", "GroupBox17", "GroupBox10", "GroupBoxInversion", "CheckListBoxInversion", "RadioButtonAlarmOn", "StaticTextMotorVoltage", "ComboBoxParsDiag" or "StringGridTimers". Looking widgets up by those names removes the test's dependence on the page's C++ interface.

I could instead keep a few getters or make the test a friend class, but that keeps test-only surface inside the pages. A small shared test helper, `named<T>(parent, "Name")` in the test support code, is simpler. It would search the given widget's children for that object name and type. The main-window test needs the same thing for "ButtonConnect", "CheckBoxResetDiagManually" and "Shape1", so the helper belongs in the shared test support and not in this one test file. Because the lookup takes the page itself (`*main`, `*service`, `*form.diagramPage()`), a name only has to be unique within the part being searched.

The helper must fail loudly. If a name is missing or the widget has the wrong type, a null pointer would crash the test with no hint of the cause, so the helper should report the name it could not find. The naming also moves out of the page constructors. `MainPage` now includes a forms-naming header, so the names are probably assigned in one place after the widgets are built. I still need to check that every name the tests ask for, especially "GroupBox14", "GroupBox17", the radio pairs and "StringGridTimers", is still set once the constructors stop setting them. Without that, the lookups fail even though the pages work.

A few other things change with this. `ParameterGrid::makeGrid` loses its name argument, so the standalone grid in `EditsReachTheCoreAndReadsReachTheWindow` becomes `makeGrid(nullptr)`. That grid is only sized and checked for its column widths, so it needs no name. The page headers drop the accessor declarations, and the forward declaration of `QPushButton` goes from the main page header. The service, diagram and test pages probably need the same trimming, and every other caller of the old getters has to move to the page's methods or signals.

The tests should keep the same assertions. Before identification all four groups are hidden. For each firmware case, each group's visibility follows `c.outputs`, `c.motor`, `c.autoReset` and `c.inversion`. The inversion list holds ten items named "in 1" to "in 10", and the radio captions come from the settings. The diagram combo offers 16 entries ending in "dbg 16" with index 3 selected. Reads reach the radios, the "220V" label and the inversion check state. Clicking "RadioButtonAlarmOn" and unchecking item 2 reach the core's choices. These assertions also confirm that the names are still assigned correctly.